Aspect lines on the wheel all look the same. An exact aspect and one at the edge of its orb get the same width, and minor aspects are drawn solid like the major ones. Readers cannot tell a tight aspect from a loose one or a major from a minor at a glance. Lines should get thinner as the orb widens, and minor aspects should be drawn dashed.

Today CollectAspectLines sets each AspectLine's penStyle from the entry's lineStyle, with anything above 3 turned into solid, and sets penWidth to 3 or 1 from the weight. DrawAspectLines then multiplies penWidth by the device's baseWidth. Nothing about how close the aspect is reaches the line. I'll add an orbShare field: the found orb divided by the allowed orb, clamped to 0..1, with the Sun/Moon orb used when either point is 0 or 1 and the planet orb otherwise. A zero allowed orb gives 0 so there is no division by zero. A shared AspectPenPixels helper turns this into pixels, scaling down to half at the edge of the orb and never going below 1. I keep the scaling in the pen-pixel step rather than changing penWidth itself, because highlighted lines overwrite penWidth. MajorAspectAngle treats only exact 0, 60, 90, 120 and 180 with zero minutes and seconds as major. Lines the set draws solid become dashed when the aspect is not major, and explicit styles are left alone.

The test should use an exact square, exact semisquares and a square 6 of 8 degrees wide. It should check that the semisquares are dashed, that orbShare is 0.75 on the wide line and 0 on the others, and that with a base width of 4 the pen is 8 pixels for the wide line and 12 for the rest.